Windows that show a car, such as the vehicle-details window and the new-design dialog, are never told when that car is deleted, so they can keep a pointer to a dead car. Also, a car's feature records can change inside the vehicles job, and the details window is then asked to refresh from that thread. Open windows should close when their car goes, and UI updates should reach the listener only on the main thread.

Today the SIM_Vehicle destructor clears its components and hands m_notice and m_view to DeleteOnMainThread, chosen by `worker`, which probably says whether we are inside the vehicles job. It tells the presentation listener nothing. The new-design dialog will now hold on to the car until it is released, and a details window may show any car, so both need a signal. I'll add a VehicleGone(self) call at the end of the destructor. It returns early when there is no listener. When `worker` is set it posts the call, and otherwise it calls it directly. The lambda captures only the raw pointer, and the listener contract says the pointer is never read, since by then the object is gone.

AddCompletedTask calls RefreshVehicleDetails directly even when SIM_VehicleManager::InVehicleJob() is true, which means it runs on the job thread. I'll post it in that case, the same pattern the car exporter uses. Tests should check three things. Deleting a car on the main thread reports VehicleGone at once. A car deleted inside the job is reported only after the posted work runs. A feature added inside the job defers the refresh.